When a contents row points to a web address, the help viewer opens it with its own open-and-report-failure code instead of going through the help's shared way of showing a URL. Address rows should open, and report failures, like every other address in the help.

Today, in GetSelectedTopic, the Address case builds a QUrl from the row's source and hands it to Prompts::instance().openWithDesktop. If that fails, it passes the returned reason to VorUravGlobals::UHError. This copies logic that VorUravGlobals::ShowURL probably already holds. Any fix or policy change there, such as how a failure is worded or whether the user is asked first, would silently miss contents rows. The cure is to call ShowURL(source) and return. Anchor rows still return, and Script rows still go to the engine's RunScript. Once this file no longer uses Prompts or QUrl, I can drop both includes.

Before relying on ShowURL, I still need to check that it reports its own failures. If it does not, moving to it would lose the error the user sees today. I should also check how it treats a source that is not a well-formed URL, since the current code passes the text straight to QUrl. A test should pin down that picking an address row goes through the shared route, perhaps through a viewer hook if one exists. It should also pin down that an anchor row still opens nothing.